On the camera state page, the file-system value next to the "Category" caption sits at a fixed position. In some translations the caption is longer and runs into or under the value, so the text overlaps. The value should always appear clear of its caption, whatever the language.

Right now the constructor places the "Category" caption at 410, 275 and moves pclFileSystem to a hard-coded x of 475. That leaves about 65 pixels for the translated word. In languages where tr("Category") renders wider than that, the caption's right edge passes 475 and the bold value draws over it. The cause is the fixed offset, not the font. I'll keep the return value of caption() as a const QLabel pointer. Then I'll place the value at the larger of 475 and the caption's geometry().right() plus 8. English and other short translations keep today's position exactly, and only long captions push the value right. This assumes caption() returns a label whose geometry is already sized when it is placed. That probably means it calls adjustSize or something similar, and I need to check it.

I prefer this to widening the gap for everyone or switching the area to a layout, because the rest of the page uses absolute positions. A very long caption plus value could still run past the page's right edge, which I'm leaving alone. A test should load a translation with a long "Category" and check that labelFileSystem's left edge lies past the caption's right edge.